The kit save form accepts names longer than a kit's name can hold. Saving then silently cuts the name, so two names the user sees as different can end up as the same kit name and share a file without asking. The form should take no more than a kit name holds and say so, and saving a too-long name should be refused with a clear notice.

In this text field helper, textField builds an ImGui label, calls inputText, and then reads IsItemEdited and IsItemDeactivated for the result. The test for the save form finds the name field with rig.items("##name") and clicks its centre, so the field's item has to be recorded under its label after it is drawn. My plan is to call logLastItem(label.c_str()) right after inputText, so tests can locate any text field by id. The save-form work probably also needs the field's maxBytes set from kKitNameBytes, which now lives in the kit library header.

On the browser side, saveKit rejects a saveName longer than ob::kKitNameBytes with "Too long for a kit name: N of M bytes" and writes nothing, instead of relying on setKitName's ellipsis cut. The tests need to pin down several things. Typing past the limit leaves saveName at typed.substr(0, kKitNameBytes). The form draws "A kit name holds 47 bytes: the rest was left out". A direct long saveName gets the 49-of-47 notice and leaves no snapshots. The earlier 250-byte case now reports the kit-name limit rather than the file-name one.